The PNG reader and writer sit under the platform layer in the `platform` namespace, yet they are a plain file format and need nothing from the platform. Tests and the art tool include it from there. It should be a standalone formats component, so format code stays apart from platform code.

Today the replay test includes "platform/formats/png_file.h" and calls platform::ReadPng to compare the recorded and played-back shots. The same header and namespace are used by the ranking flow test, the smooth-scale test, the golden-image helper, the PNG file's own test and the icon tool. The code is pure encoding and decoding, so keeping it under platform ties format users to the platform layer for no reason. The PNG test still calls platform::WriteWholeFile, though, so file writing stays in platform. Only the PNG code moves.

I'll move the header to "formats/png_file.h" and rename the namespace to formats. Every caller has to be updated: ReadPng, WritePng, EncodePng, RgbImage and PngPixels. No behaviour changes, so the existing round-trip, refusal and golden-frame tests cover it. The build files probably need a look so the new location compiles and links for every target that uses it.